Printed worksheets disappear as soon as they are printed. If a sheet is lost or a child needs the same one again, there is no way to bring it back by its sheet number. The settings, name and weak facts that produced it are gone. The progress trends also cannot be narrowed to one operation: a game's numbers always mix every kind of card, so a weak-facts sheet on, say, multiplication cannot be judged against multiplication alone. The practice history should remember recently printed sheets so they can be reprinted by number. It should also report recent games for a single operation.

Today the history store holds children, games and cards at schema version 1, and nothing about worksheets. Printing happens in the worksheet code, and once the pages go out the sheet's setup and weak facts are lost. The new Reprint and weak-facts worksheet commands need somewhere to keep a printed sheet under its number and fetch it back. The store is the natural place. It already owns the database, transactions and error reporting, and the main window can reach it through the program's history.

I'll add a sheets table in a migration step guarded by from < 2, and raise user_version and schemaVersion to 2. A number should map to one sheet, so number is UNIQUE and keepSheet uses INSERT OR REPLACE. A reprint under an existing number replaces the older row and gets a fresh id. That keeps id in printing order, so the trim step can delete every row whose id is not among the newest keptSheets. I'll store the four operation checkboxes as a bitmask and the nine integer range fields as plain columns. That is easier than serialising the whole setup, and it reads back with a small pointer table in sheet(). The weak facts are a short list, so I'll write them as space-separated "operation:top:bottom:state" words in one TEXT column rather than adding a child table. When reading them back, weakFactsOf skips any word without four parts and any state outside NotSeen..Mastered. A damaged row then loses facts but still yields a sheet.

recentGames currently takes right_count and judged from the games row. Those counts cover every card in the game, so they cannot be split by operation. I'll add an optional operation argument. The judged and right counts are computed from the joined cards instead, and the median comes from the same filtered seconds. To avoid writing two queries, the comparison operator is substituted into the SQL. Without an operation the filter becomes "c.operation <> -1" with -1 bound, which matches every real card. With one it becomes equality. The inner game selection also needs an EXISTS test on the same filter, so that games with no cards of that operation are skipped, not counted toward the LIMIT.

One consequence needs a check. For the unfiltered call, judged now counts card rows rather than using the stored judged column. If a game's stored judged ever differed from its card count, the trend would shift. Games only appear through the cards join anyway, so this is probably the same number, but I should confirm that judged is always the card count. I also need to check that the cards table really has operation and right columns with those names, and that no card is stored with operation -1.

Elsewhere, the header gains the new declarations and includes the printed-sheet type. The worksheet printing code calls a keepSheet hook after a successful print. When keeping fails it warns with the store's error, and the main window wires that hook to the store.

Tests should cover several things. Opening a version-1 database migrates it to version 2 with an empty sheets table. A sheet kept and read back keeps every field, each operation bit, and its weak facts with their states. Keeping the same number twice leaves one row holding the newer content. Keeping more than keptSheets sheets forgets the oldest ones. A malformed weak_facts string yields only its valid facts. For recentGames, a game mixing operations reports only that operation's cards when filtered, and games without that operation are omitted. The unfiltered results should still match what they were before.